Scripts that only read a file, check whether a file or folder exists, or ask for a sound's length refuse some paths that stay inside the game folder, such as names holding "%" or starting with "./". Those paths pass through the strict naming rules meant for files a script writes, so such games fail to find files they ship with. Reads and queries should be refused only where the path could leave the game folder. Separately, a folder listing should give each file the name the game used for it in that same folder, not a name it used somewhere else.

Today readablePath, pathExists and the <<GET_SOUNDTIME>> branch of gameInformation all call ResolveScriptPath. By its header comment, that returns empty whenever IsSafeRelativePath refuses the path. That check suits a path a script writes to, but a read only needs to stay within the game folder. So I want a separate resolver for reads. It refuses a rooted path, one with ":" or "..", or one through a link that leads out, and otherwise resolves the path beneath GameFolder with backslashes turned into slashes.

I don't want to loosen ResolveScriptPath itself, because writes and the make path still need the stricter rule. A read-only variant next to ResolveScriptPathToMake keeps the split clear. At the call sites only the function name changes. readablePath still checks holdsColonOrParent first and still reports through reportOutsidePathInTestPlay when the result is empty. An unset game folder should still give empty, while an empty path resolves to the game folder itself.

In ListFolder, Fil_FolderNamesAsText takes the on-disk names alone. It can therefore hand back a name the game found a file by in some other folder. Its signature now takes the folder, so I pass `full`. The disk-names tests also need updating to pass a folder.

Tests should pin down several things. A file whose name holds "%", or a path starting with "./", is now readable and found to exist. Rooted paths and paths with ":" or ".." are still refused, and so is a link leading out. A listing gives, per folder, the name the game found that file by there.